When callers log faster than the writer's background thread writes, the in-memory queue of pending entries grows without limit. A busy service can keep filling it for the whole 100 ms between flushes, and memory climbs with it. I want the queue bounded at a few megabytes, with long messages weighing more than short ones. No entry may be dropped: a caller facing a full queue should wait. Logging must never hang when the log thread is not running, or when the log thread logs something itself. Tests need a way to set a small limit.

Right now `TkxConsoleTools::Log` lower-cases `Typ`, works out the kind, and then appends a record to `LogQueue` under a plain `lock_guard` on `LogLock`. Nothing checks how much is already queued. The log thread takes the queue roughly every 100 ms, or sooner only when it is terminated. So the queue's size depends only on how fast callers log between two flushes, and a burst of long messages can pile up a lot of memory before anything is written. Dropping entries would bound memory, but the log is the record of what happened, so I would rather slow the callers down.

I'll measure the queue in bytes, not entries, because a count cannot bound memory when messages vary in length. Each entry costs `sizeof(TkxLogRecord)` plus two bytes per unit of the kind, message, address and user texts. I'll make the user text one static `u"SYSTEM"` so that its size can be counted. The limit comes from an atomic read relaxed, where 0 means the 4 MiB default, so tests can lower it. When the queue reaches half the limit, the first caller to notice marks `flushCalled_` and wakes the log thread after releasing `LogLock`. That needs a `Wake` on the thread that sets a `woken_` flag, which the thread's timed wait also checks. In the common case, the thread then empties the queue before anyone has to wait.

When the queue reaches the limit, `Log` waits on a condition variable tied to `LogLock`. If no early call has gone out yet, it first unlocks, wakes the thread, and relocks. I don't want to hold `LogLock` while taking the thread's own mutex, because the thread probably goes the other way when it takes the queue. The queue's side of the exchange resets the byte count, the count, `queueUsed_` and `flushCalled_`, and then notifies everyone waiting. It runs under `LogLock`, and I still need to check that `TakeQueuedLogSlots` calls it.

Waiting is safe only while a thread is actually draining the queue. I'll keep a `queueDrained_` flag. It is set once `Start` has launched the thread, and cleared after the final flush in `Execute`, and clearing it also wakes any waiters. The wait predicate ends on `!queueDrained_`, so stopping the thread lets blocked callers through. Logging before start or after the end just queues the entry, whatever its size. The log thread itself must never wait, since it may log an output failure from inside a flush. A thread-local counter, raised for the length of `Execute` and of `FlushLogQueue`, marks those threads. The check happens once before the push, so a single entry larger than the limit still goes in once the queue is empty, and the queue can overshoot by one entry. That is acceptable.

On the same hot path, lowering `Typ` allocates on every call, although a service logs the same few kinds over and over. I'll keep, per thread, the last given text, its lower-cased form and its kind, in fixed arrays of 16 units. Plain arrays leave nothing to destroy when a thread ends. A size of `kUnits + 1` marks the memo as empty, and longer texts simply aren't kept.

Tests should set a small limit, log heavily from several threads, and check that every entry reaches the output. They should also cover logging before `Start` and after the thread has stopped without blocking, logging from the log thread during a flush without deadlock, and a blocked caller being released when the thread stops. For the memo, the same kind in different cases, and a kind longer than 16 units, should each give the right kind and lower-cased text.